The file list's total over-counts and over-reports. A file with several hard links is added to the byte total once for every name, so a folder holding a 3 GB image under two names shows 6 GB. If the folder is removed after its names are read, the user gets an error box for every file and every column instead of one box for the folder. The wanted outcome: every name still shows its own length, but the total counts each file once. A folder that has vanished produces a single error that names the folder.

At present `FolderFileFacts::facts` builds a `FileFacts` from the length and modification time only. The look-up records just `st_size`, `st_mtim.tv_sec` and an error in each `Looked` entry, so the caller has no way to tell that two names point to the same file. To deduplicate in the total, each entry needs the file's identity: `st_dev`, `st_ino` and `st_nlink`. I'll carry those through `Looked`, through `facts()` and through the direct `statEntry` path used for indices outside the look-up. Links default to 1 in `FileFacts`, so a file seen once costs nothing. The rebuild loop can then ask a seen-set whether it has met this device/inode pair before, and add the bytes only on first sight. The length column keeps showing on every name. Storing links as `uint32_t` keeps `Looked` small.

For the vanished folder, the rebuild loop sees only per-file failures. It needs to ask whether the folder itself is gone. If the handle is open, that is a question to the open folder. If opening failed, the saved error message alone is not enough, so I'll also keep the errno from the `FsError` and treat `ENOENT` as gone. That needs `<cerrno>`. The caller then reports once with an empty file name and clears the failure, so no box appears per column.

Tests should pin down several things. A hard-linked big file appears on two lines and counts once in the total. A folder removed after the path is set still lists three lines but adds exactly one box, and that box's text ends in the folder's path. The header comment about links also changes: entries now report lstat facts, so a link shows its own length whether or not its target exists. Whether the look-up already uses lstat semantics still needs a check.